In WeightedDistances, `row` and `row_portably` each carry their own copy of the branch on `squared_` that picks the `row_for` instantiation. The two copies can drift apart as the code changes. Fold this into one shared place, keeping both public entry points and their results unchanged.

Today `row` works out a local `wide` flag. Under `RF_WIDE_DENSE_ROWS` it comes from `has_wide_vectors()`, and otherwise it is false. `row` then branches on `squared_` to call `row_for<true>` or `row_for<false>`. `row_portably` repeats that same `squared_` branch with `wide` fixed to false. The only real difference between the two is how `wide` is chosen. If someone later changes the dispatch in one copy and forgets the other, the portable path could quietly stop matching the fast path.

I'll add a private const helper, `row_with`, that takes `wide` as a parameter and holds the single `squared_` dispatch. `row` passes `has_wide_vectors()` or false depending on the macro. `row_portably` always passes false. I'm not turning `row_for` into a template over `wide`, because `wide` is already a runtime argument to it. The header needs the new declaration next to `row_for`. A test should check that `row` and `row_portably` give the same distances for both the squared and non-squared settings.